Lowering the exchange phases of a large schedule takes too long and uses too much memory. The whole set of readable staged copies is copied for every exchange phase, fresh per-tile program state is built for each phase, and every phase's groups and rows are kept until the end, even when a caller needs only the tile programs. I want exchanges lowered one phase at a time, with work reused across phases and memory released as phases pass. The option to skip keeping group details should be there too. The result of `Schedule::lower_exchanges`, including its errors and log output, must stay the same.

Today `Schedule::lower_exchanges` walks the phases with a `StagingWindows`. For each exchange phase it validates, groups and colours the transfers, then calls `order_slots`. That function takes the available `LocationSet` by value, so the whole staging set is copied every phase just so the phase's own deliveries can be inserted into it. It also moves the colours into a `std::list` so it can erase them. `PhaseLowering` then builds a `std::map<u16, PlanProgramBuilder>` from nothing, allocates a new address vector per group, and always stores every `LoweredExchangeGroup`. `StagingWindows` also keeps each phase's addition and removal lists after the phase has been entered, though nothing reads them again.

I plan to lift this into an object that lives across phases. It takes `enter(phase)` and `lower(phase, exchange)` calls, and a `keep_groups` flag says whether group details are collected. The builders become one vector indexed by tile and sized to `topology.tile_count()`. I considered a hash map of builders, but a flat vector indexed by tile is simpler, and the topology check already ensures it covers the schedule's tiles. A builder counts as unused when it holds no words. The constructor clears every builder, and the first use in a phase pushes `exchange::entry_sync_word` and records the tile in `touched_`. I'm assuming a default builder starts with exactly that sync word; I need to confirm this in `PlanProgramBuilder`. Since builders are reused, the consuming `finish() &&` no longer fits. I'll need a const `finished(horizon)` that leaves the builder intact, and the `PhaseLowering` destructor resets the touched builders, so a phase that fails halfway cannot leak state into the next one.

In `order_slots` I'll keep the borrowed available set const and track this phase's deliveries in a separate `delivered` set. That keeps the fact that a copy delivered in phase p is not readable in phase p+1 except through the staging windows, which the old per-phase copy gave for free. The list becomes a `placed` bit vector, and a scan from the front still picks the first ready colour, so slot order stays the same. The error listing unplaced groups must keep the same text. The location sets and counts move to `absl::flat_hash_set`/`flat_hash_map`, which needs `AbslHashValue` on `TensorLocation`. They are only tested for membership, so hash order cannot reach results.

Ordering of the tile rows matters. `touched_` is in first-use order, so I sort it before finishing, which makes the rows ascending by tile, as the `std::map` gave them. `lower_exchanges` then rebuilds its map with `emplace_hint` at the end. The old code decided on an epoch by checking that groups were non-empty, but groups may now be dropped, so I keep a separate `has_groups_`/`has_epoch`. The summary log counts phases and launches as they are lowered. Only exchange phases were ever pushed, so the phase count stays the same.

Elsewhere, `check_exchange_topology` gets split out so another caller can reuse it, and `StagingWindows` swaps out the per-phase lists on enter to free them. Destination addresses go into a member vector that is cleared per group.

Tests should pin down the following. Output must be identical to the previous lowering on multi-phase schedules: tile rows, groups, costs and epochs. Tile rows must come out in ascending order even when first use is out of order. A tile used in two phases must get correct programs in each, with no leftover words. Deliveries must not carry into the next phase. The cycle or missing-source error must be unchanged. Phases without groups must give no epoch. A failed phase must leave the builders clean.